Today the target serves exactly one thing. It has one target name, one allowed initiator, one LUN, and one listening IP and port. Every connection is checked against that single settings block and uses that single device. We want one server to present several targets. Each target can be reached on one or more listening addresses, each admits its own initiators, and each exposes its own set of LUNs. SendTargets should list only what the asking initiator may see, and a change to what is served should not upset connections already in progress.

Right now a Connection holds a TargetContext that references a single TargetSettings and a single Lun. Login policy is built straight from that data: settings.target_name, initiator_name, portal_group and the two CHAP secrets. The connection's fallback local address is settings.ip, and when the nexus closes it calls ctx_.lun.NexusLoggedOut. The Server opens one listen_fd_ from the same settings. With a single target, a single admitted initiator and a single device fixed in that struct, there is no room for more.

I will replace the settings/lun pair in TargetContext with a reference to a TargetRegistry. A connection takes a snapshot of what is served, registry.Current(), at construction and keeps it as served_. That way a reload that happens mid-login or mid-session cannot swap the rules under it. Because a target may be offered on several portals, the connection also has to know which listening address accepted it. So the constructor takes a ListenAddress, and login asks served.AccessAt(address) what may log in there. The same address_ replaces settings.ip as the fallback for LocalAddress. I considered looking the target up lazily from the registry on each use. I am not doing that, because it would let a session's view shift while it runs.

Once a normal session is logged in, it needs its own LUN map and a handle on its host's sessions. I will keep those as shared_ptrs, luns_ and host_sessions_, so they outlive any registry change. The destructor will leave host_sessions_ before it tells luns_ that the nexus logged out, and both steps must tolerate a connection that never got that far. SendTargets answers need a VisibleTargets() helper, so discovery names only targets this initiator may reach at this address. The Server changes to open one listener per address. The fuzzer builds a registry with ServeOneLun and passes an address. Comments move from "the allowed initiator" to "an allowed initiator".

Tests should cover several things. Login is refused for a target not offered on the connected address. SendTargets hides targets the initiator is not allowed. A registry Set during a live session leaves that session's LUNs intact. A connection that never logs in is destroyed cleanly.